The accelerometer already refuses NaN and infinite samples before they reach the delegate, but a finite sample that is huge still gets through. A component near the float limit can make a sample-to-sample difference overflow single precision, and the high-pass filter memory then stays infinite for the rest of the run. Such samples should be refused too. Refusals should also be explainable: the user needs a one-line message giving how many samples were refused and why the first one was, instead of a bare count.

Right now deliverDueSamples checks each sample with isFinite and only bumps refused_ when a component is NaN or infinite. That leaves a gap. The delegate's signal path works in single precision, so a finite double such as 1e39, or anything near the float maximum, can still overflow once differences are taken. After that the filter memory holds infinity for good. I'll set the bound at half of std::numeric_limits<float>::max(). A difference of two components within that bound, and the filter memory fed by such differences, stay finite. The check is written as !(fabs(value) <= bound), so infinities fail it as well. Exactly half still passes, and the next representable value above it is refused.

Each rejection also needs a reason, not just a count. So I'll turn the predicate into refusalReason, which walks x, y, z in order. It returns "<axis> is not a number" for a NaN, or "<axis> = %g is beyond any acceleration" for an out-of-range value, formatted with snprintf into a small buffer. It returns an empty string when the sample can be delivered. The Accelerometer keeps only the first reason, in a new firstRefusal_ member, so memory stays bounded however many samples are refused. A new refusalMessage() returns nullopt while nothing has been refused. Otherwise it returns "trembit: N sample(s) refused (the first: …)", with singular and plural handled.

The header doc comment and declarations need updating to match. The tests should pin down several things. Exactly ±half is accepted, and the next value beyond it is refused. 1e39 and infinities are refused. The first reason is kept even when later refusals differ. The singular wording appears for one refusal, and a NaN is reported as "y is not a number".